When a database file cannot be used, callers only get a message string. They cannot tell a wrong password from a file another program has locked, from damaged pages, or from a file that is simply not a database. The windows need to act differently in these cases: ask for the password again, suggest waiting or closing the other program, or report damage. Opening a connection, reading a table's columns, and preparing or stepping a statement should each report the kind of failure along with the message, and a data set should expose that kind to its callers.

Today `DatabaseConnection::open` fills only an error string. `columnsOf` returns an empty list both when the table is missing and when reading the schema fails. `SqlStatement` keeps only `m_error`. In the data set, a schema read that fails therefore shows up as "The table … is missing from the database file", which is wrong when the file was actually locked or damaged. Nothing downstream can branch on the cause without parsing English text.

I'll add a small `DatabaseFault` enum with the values None, NotOpened, WrongPassword, InUse, Damaged and Other, and classify SQLite result codes by their primary byte. BUSY and LOCKED become InUse, CORRUPT and NOTADB become Damaged. Anything else that refuses a statement becomes Other. A `DatabaseFailure` pair of message and fault lets `SqlStatement::failure()` and `columnsOf` report both at once.

For `columnsOf` I give it an out-parameter. A non-empty failure message means "could not read", and an empty list with no message still means "no such table". I prefer this to overloading the empty list. For `open` I add an optional pointer defaulting to null, so existing callers keep compiling. It starts at NotOpened and is reset to None on success, including when a cached connection is reused.

One edge case concerns protected files: with a password given, a damaged file reads as random pages, just like a wrong key. The message should say both are possible, while the fault stays WrongPassword. The data set header now needs the full Database header rather than forward declarations, because it stores a `DatabaseFault`. `DataSet::fail` gains an overload that takes a failure, and opening must carry the fault through `close()`. A forward-only set whose first read fails should end up closed, not open and empty. Rows read before a mid-step failure should be dropped.

Tests should pin down the following. A locked file gives InUse from both open and loadRows. A wrong password gives WrongPassword. A file with a plain header but corrupt pages gives Damaged when its columns are read, not "table missing". A genuinely missing table still gives that message. The fault also resets to None on the next successful open.